The ISO 9660 volume descriptor writer does not follow the pattern the UDF descriptor code already uses. Each descriptor function requests its own sector from the sink, zeroes it, fills it and emits it, so the buffer handling is repeated and mixed in with the field layout. The entry points are named "Write…" while the rest of the writer uses "Emit…", and they are declared in a shared catch-all header. I want this file to match the UDF side in structure and naming, with its own header. The image bytes must stay exactly the same.

Today `WriteVolumeDescriptor` serves both the Primary Volume Descriptor and the Joliet Supplementary one. It calls `emitter.sink.RequestSectors(1)`, returns false if that yields nothing, memsets the sector to zero, fills every field and finishes with `EmitSectors`. `WriteIsoSetTerminator` repeats the same request, zero and emit steps around a single `PutStandardHeader` call. The UDF descriptor code builds into a buffer it is handed, through functions such as `BuildPrimaryVolumeDescriptor(const ImageEmitter&, uint8_t*, …)`, and leaves the sink handling to the shared helpers in `writer/sector_emit.h`. The ISO code is the odd one out, and its field filling cannot run without a live sink.

I'll split each descriptor into a builder that only fills a sector it receives. The builders take a const `ImageEmitter` because they read only `settings` and `plan`. A thin emit function passes each builder to the shared descriptor-emitting helper, together with its hierarchy argument where it takes one. One alternative is to keep the inline request and emit but factor out only the zeroing. That would still leave two copies of the sink protocol and would keep the ISO side different from the UDF side, so I'm not taking it. The public functions become `Emit…` to match `EmitFileDataArea`, the padding helper and the rest of the image writer. The file-local fill helpers become `Put…`, as UDF uses `PutOstaCharspec`, so that "Emit" always means touching the sink and "Put" always means writing into a buffer.

Behaviour has to stay the same. I still need to check that the shared helper zeroes the whole sector before it calls the builder. The current code relies on that memset for every reserved byte and for the parts of the fields it leaves alone, and the terminator is only its header followed by zeros. Copying the modification date from the creation date within the same buffer still works, because both live in `s`. Skipping the supplementary descriptor when `settings.joliet` is false must still return true without emitting anything, so the terminator follows the primary descriptor directly. A sink failure must still come back as false, and I need to confirm the helper returns false both when the request fails and when the emit fails.

The declarations move into a header of their own that this file includes first. This file stops including `iso9660_structures.h`. The directories file is being split the same way. The image writer has to switch its includes and call sites to the new names in both `EmitIsoOnly` and `EmitWithUdf`. After that, the old combined header probably has no users left and can go, but I'll grep for any other includes of it first. Any other callers of the old `Write…` names also need updating.

The file's opening comment should say that it emits these descriptors, to match the wording the neighbouring files are adopting. The comments on the fill helpers describe behaviour that does not change, so they stay as they are.

A test should check that the output image is byte-identical to the current one for ISO-only, for ISO with Joliet, and for the UDF bridge. In particular it should cover the primary descriptor, the supplementary descriptor when Joliet is enabled, and the terminator sector, including the zeroed reserved areas. With Joliet off, the terminator should come straight after the primary descriptor. A sink that refuses a request should make each emit entry point return false.